The hardware backend today always opens PortAudio's default output and input devices. It assumes they accept the stream's own rate and channel count, and it gives no hint of what went wrong when a start fails. On real machines the default device often runs at another rate or channel count, or the wanted device is not the default one, so hardware streams cannot start. Meanwhile ALSA, JACK and PortAudio print noise to the terminal. I want to pick a device by name and list the available devices. The backend should convert format when the device differs, log start failures with a reason, count callbacks and xruns, and send library chatter to the log.

Right now a renderer opens the default output device and a capturer the default input device. The renderer calls OnWriteData with request-size buffers, using a FIFO when PortAudio asks for a different amount. The capturer delivers frame-size buffers. If the device cannot be opened or started, Start returns AUDIOSTREAM_ERROR_SYSTEM and nothing more is said. The stream's rate and channel count are handed to PortAudio as they are, so a device that does not offer them simply fails. Nothing tells the user which device was tried or why it failed.

The root cause is that the backend treats the device format as the stream format. I could refuse mismatched formats with a clear error, but then most USB headsets and 48 kHz-only devices would stay unusable. I prefer to open the stream in its own format when the device offers it. Otherwise I open the device with float samples at a rate it offers: the stream's rate first, then the device default, then 48000 or 44100. The channel count is likewise the stream's, else the device maximum capped at 2. The backend then converts in both directions. Downmix averages the stream channels i with i % device channels == c. Upmix duplicates channel c % channels. For the rate I use the speexdsp resampler at quality 5 rather than writing my own interpolator, because its quality is known. Its delay is about half its filter, under 10 ms for 8000–48000 Hz. I expose that delay so latency-sensitive tests can subtract it. The capture side now needs its own FIFO too, since delivered amounts change once resampling is involved.

For device choice I use case-insensitive substring matching and take the first device with channels in the needed direction. Null or an empty string means the default device. A resolver returns the index or -1 together with a reason, so a UI or test can check the choice before starting. Listing devices needs a plain struct with name, host API, default rate, channel maxima and default flags. That means pulling in std::string here. The list is empty when PortAudio is absent or fails to initialise.

Diagnostics: every failed start should emit one error line tagged "ohaudio" that names the device and the reason. It should also bump an error counter and keep the reason text for later queries. I also want counts of render requests and capture deliveries, the last buffer sizes, and the four PortAudio underflow and overflow flags. These are kept apart from reset() so that virtual-device resets do not wipe them. Per-direction info on the most recently opened stream tells users what is actually running: stream format versus device format, whether it is converted, and both latencies.

Library noise gets routed into the log at info level under "alsa", "jack" and "portaudio". The ALSA and JACK error handlers probably need to be hooked, and stderr captured while PortAudio initialises. PortAudio is initialised once per process on first use. So a sound server started later is invisible, and I'll document that. On JACK the client name should be "marlin-PID" so the ports are recognisable. This needs changes in the PortAudio backend source and the build, for speexdsp. The file-level comment has to be rewritten to describe all of this.

Tests should pin down the mixing rule exactly: averaging for downmix, modulo duplication for upmix. The conversion latency must be 0 when no conversion happens and below 10 ms across the supported rates. Substring lookup should ignore case and skip devices without channels in the wanted direction. A failed start should return AUDIOSTREAM_ERROR_SYSTEM, increment errors and set the last-error text. Without PortAudio the device list should be empty.